The header-fault test and the encoding fuzzer free the sinks and sources they get from the plugin with a plain C++ delete. Teardown should go through the same table the plugin hands out, so that tests exercise the real destruction path a host would use.

Today the HeaderFaults test and the fuzzer's FuzzOne and ReadBack release each sink or source with delete. Those objects come from the plugin's make functions, so a host probably never deletes them directly. It likely releases them through the plugin's function table. Deleting them in the test skips that path, which is also where the plugin's own cleanup runs. It assumes the caller and plugin share an allocator and destructor layout. It also leaves the table's destroy entry untested. I will route every release through one test helper, DestroyThroughTable, rather than scatter table lookups at each call site.

The refusal branch in the test destroys a sink that the test has just checked is nullptr, so the helper must accept null the way delete does. In the fuzzer, the frames == 0 early return destroys the source before the null check. The peakBuildersAlive == 0 check right after the sink is destroyed should still hold through the table path. That check is the assertion to keep. Other callers that still use delete need a look.